The picture-writer fuzzer only feeds 8-bit RGB and RGBA frames. PNG and TIFF can now write 16-bit samples, so those paths go unfuzzed. The fuzzer should also generate 16-bit RGB and RGBA frames. It must still demand a written picture for any non-empty frame, except when the chosen format cannot hold 16-bit samples. In that case the refusal is the expected result and must not abort.

Today the fuzz entry point takes bit 1 of the second input byte to pick between PixelFormat::Rgb24 and PixelFormat::Rgba32, and nothing else. In the catch for MediaError it aborts whenever the frame is non-empty, or when the error names a path other than outputPath(). With the encoders learning 16-bit output, the 48- and 64-bit formats never reach them under fuzzing. The encode path now refuses a deep frame when the encoder's writesDeepSamples() is false, so a naive widening of the choice would turn every deep frame sent to an 8-bit-only format into a false abort.

I'll keep a small constant table of the four formats and index it with the second byte shifted right by one, modulo its size. Bit 0 stays the wrap flag, so existing corpus inputs keep that meaning. A plain ternary on one more bit would also work, but a table with std::size (hence <iterator>) scales better. In the catch, a refusal counts as expected when frame.view().isDeep() and the format's encoder does not write deep samples, mirroring the depth check in encoderTakes. The path check still applies either way. The fuzzer should pin down that deep frames reach PNG and TIFF and either get written or fail only for that reason. Allocated() probably needs a look to be sure it sizes 16-bit rows correctly.